The check that a solver's point still holds in the model as written takes a whole search outcome, so it depends on the search code. That keeps this arithmetic out of the plain model-arithmetic code. The check should work on just a point and its objective. That lets it sit with the other model arithmetic, and every caller, including point_with_integers_at here, should keep its present behaviour.

Today `check_printed_point` takes a `CbcOutcome&`. It settles slacks, tidies near-whole values and rewrites `out.x` and `out.objective` in place. Because it takes the outcome type, the printed-point code has to include the search headers. It therefore cannot live with `objective_at`, the row slacks and the other model arithmetic. I am giving it a `std::vector<double>&` for the point and a `double&` for the objective instead. Callers pass `solved.x, solved.objective`, and the in-place rewrite still reaches the outcome they hold afterwards. I prefer this to returning a fresh outcome, because callers rely on the point being changed in place before they move it on.

In this file `point_with_integers_at` fixes the integer columns, runs the check, and keeps the point only if there is no breach. Only the call site and the includes change: the old point-tidying header goes, and the printed-point and row-ratio headers come in. `checked_search`, the larger-units solve and the objective narrowing need the same edit. `objective_at` also moves out of the search file. A test should pin down that a tidied point and its objective come back exactly as before, for example that -0.0 prints as 0.0 and that the objective is recomputed when the tidied point is printed.